The owner picker dialog and the vehicle and person browse pages look wrong at their current sizes. The browse grids are too tall for their page area and the picker dialog is too tall for what it holds. The layouts should fit cleanly without extra space or clipping.

Right now `ownerPicker` builds its dialog with a height of 360 and puts a `TXBrowse` at 8,8 sized 450 by 280 inside it, so the dialog leaves more empty room below the grid than it needs. In `paginaVeh1`, `recordBrowse` gets a height of 330 on a page from `pages.AddPage()`. The person page elsewhere uses the same 62,8,455,330 geometry. That height probably runs past the usable page area inside the `TPages` control, so the bottom rows or the scrollbar get cut off. These are fixed pixel layouts, so the fix is to adjust the numbers: 345 for the picker dialog and 310 for both page browses. I am not adding any auto-sizing logic.

The vehicle and person pages have to change together so they still line up. Any buttons placed on these pages or on the picker still need a look, to make sure they do not overlap the shorter browses and are not clipped by the shorter dialog. Checking this means looking at each screen: the last grid row and the scrollbar should be fully visible, and the picker's controls should all sit inside the dialog.